In the sample browser, a pack card that has no picture of its own can be hard to read. On the browser's ground, in the dark or the light theme and whether or not the card is chosen, the pack name and the tile count can blend into the tile. A pack with a long name can also lose its ending to an ellipsis or run under the check mark. Every plain pack card should show its name and count with clear contrast in both themes. A long name should appear in full, to the left of the check.

The pack list paints each row through `paintListBoxItem` on `PackListComponent`. The existing test only confirms that pack rows show the tile count and the check, and that rows past the last pack paint nothing. Nothing checks how readable a card without artwork is. Nothing checks how a long pack name is fitted. So the colour and font choices that apply when there is no picture are not guarded in either theme. Those choices probably live in the paint code for that case, and I still need to read them before deciding how they change for each theme and for the chosen state.

What "readable" means needs a measure that does not depend on exact palette values. I plan to use the contrast ratio built from relative luminance: 1 for equal colours, 21 for black on white. The name should reach 4.5 against the tile. The count is secondary, so 3.0 is enough for it. Text is antialiased, so I will not look for an exact ink colour. Over a small box around each piece of text, I will take the pixel that contrasts most with the tile. If the strongest pixel does not reach the threshold, the text cannot be reading well. The tile colour itself comes from a point on the card away from the text, at (120, 10) in a 160 by 54 row. That reads the real plain or chosen fill and does not hard-code it.

The ground has to match the browser's. In the test this is theme colour 46, made opaque, and darkened by a third when the theme index is 0, which is the dark theme. I loop over both themes and both selection states with `SCOPED_TRACE`, so a failure names the case. I also save a snapshot of each row so the result can be checked by eye.

For the long name, pixels are not enough. I want the drawn text itself, so I use `textDrawnWith` from the shared `support/DrawnText.h` helper, which other UI tests now use for the same purpose. A card should draw exactly two runs of text: the name and the count. The name, with spaces removed, must equal the full upper-cased pack name, and it must not end in an ellipsis. Its ink must end before x = 136 so it stays clear of the check. The long-name pack is made by creating a directory in the test library and rescanning. This also covers the case where a pack folder is empty apart from its name.

Several edge cases matter. The chosen state changes the tile's fill, so the text colour must change with it, or a pairing that reads well when plain can fail when chosen. The light theme may need a darker ink than the dark theme. Fitting a long name whole in a 160-pixel card probably means shrinking its font rather than cutting it. I will check how the fitting code picks a size, so that short names keep their normal look.

The two colour helpers stay in an anonymous namespace in this test file for now. If other tests start asking the same contrast question, they can move to the shared support code later.